When I copy or cut content from one ticket page and paste it into another, it does not come across whole. Pictures and code settings the selection refers to do not arrive with it. A picture pasted on its own from another program is not kept as one of the page's pictures, so it is lost when the design is saved. I want pasted content to print and save on the target page exactly as it did on the source page.

Today TtQTextEdit relies on QTextEdit's default copy and paste. That copies the HTML, and the HTML names images by resource. The target page's TicketPage does not hold those images or code settings, so the paste either renders wrongly or never saves. A bare image pasted from outside gets a name QTextEdit makes up that the page never stores. I will override createMimeDataFromSelection so the copy also carries the page's pictures for the selection under a page-specific format, kPagePicturesMime. I fill it with m_page->picturesIn(textCursor()). In insertFromMimeData, the receiving page takes those pictures first, then lets QTextEdit insert the HTML that refers to them. When the data has an image but no HTML, I route it through m_page->insertPicture, which only happens if the size passes isAcceptablePictureSize. An oversized or null image falls back to the default behaviour.

Intercepting these two hooks, rather than changing how the menu actions work, covers keyboard, menu and drag paths alike. The test needs to pin down several things. Copy and cut of a mark and a picture, and copy of a code, done through the Edit menu actions, must paste into another page with an identical printed image and the same number-block rect. After saving and reloading, the page must still print the same. For a code, it must still have exactly one image name that resolves to a code.